In the drive error list panel, sorting the entries newest-first leaves columns that can be too narrow to show their text in full, so users must scroll sideways or drag columns wider. The columns should widen to show every entry whole, with the panel growing to fit. After sorting, the newest error, now the top row, should be selected so it stands out.

Right now SortByTimeDescending rebuilds the table in descending time order by writing each cell's text into list_, but it never checks the column widths against that text. It also leaves the current cell and selection wherever they were before the sort. The other lists (EditListCtrl, the transfer lists) now grow their columns through the shared TextFit helpers, so I'll use those here too instead of writing my own measuring code.

After the rows are filled, I call WidenColumnsToFit on list_. If any column grows, I raise the list's minimum width to FullWidthOf and call FitFrame so the panel grows around it. If nothing grows, the frame stays as it is. Then, only when rows is greater than zero, I set the current cell to row 0 in kColumnRecord and select that row, so an empty list doesn't try to select something that isn't there. A test should fill the list with an entry longer than the column and check that the column widens. It should also check that row 0 is selected after sorting and that an empty list causes no error.